The per-row figures in the rental income table already explain themselves. Hovering a row, or pressing F1 on it, shows the calculation that ends in the row's figure. The figures the declaration actually stores do not do this yet. These are the column totals, table 1's total and the section B amounts, such as the rent price sum, the 300 m exemption sum, tax, exempt sum, acceptable help and the remaining payable tax. Users see a number with no derivation. Each of these edits should carry an explanation that ends in the value the edit shows and the declaration stores. The explanation should update as rows are typed, and F1 should show it.

Today only the Table3Lines rows carry explanations. The existing tests check that every row's tooltip ends in its figure and that typing into a row updates its tooltip, which showExplanation and F1 then display. The totals and section B edits, such as edt_IRentPriceSumS, are filled from qEstate fields, but nothing writes a derivation onto them. So the figures that go into the declaration are the least explained ones. The need is to give those edits the same treatment as the rows.

I plan to put the knowledge in a separate unit, entry/FigureExplanation. It should list the declaration figure fields (DeclarationFigureFields) and give each a display name (DeclarationFigureName). It should also build explanation text whose last term is the figure itself. I would rather do this than fold the totals into Table3Lines. That module is row-oriented, and these figures are sums across rows or section-level amounts with their own field names in qEstate. Naming the explanation by a leading "name = " lets a test map a tooltip back to its field without knowing which edit holds it. I also expect to reuse the ExplainedFigure helper the row tests already use to pull out the final figure.

The form has to refresh these tooltips whenever a row amount changes, in the same place the row tooltips are refreshed. It probably also needs the F1 handling to cover the total edits. I still need to look at how the form decides which edit F1 explains. I also need to check that the figure's formatting matches the edit text exactly, including separators and Persian digits. The test compares through the figure() normaliser, but the tooltip must still end in " = " plus the edit's text verbatim. One edge case is a total that depends on several columns. The explanation for جمع f reads as رديف 1 + رديف 2, so an empty row must still appear, or be skipped, consistently.

The first test opens a complete declaration with openComplete(f, 3) and walks every QLineEdit. It keeps the edits whose tooltip names a declaration figure. For each one it checks that the last explained figure equals both the shown text and qEstate.asString(field). It then requires the seven key fields to have been found: IRentPriceSumS, IRentExemption300m_S, ITaxS, ExemptSum, HelpAcceptableS, CRemainingPayableTaxFirstHand and CRemainingPayableTax. This pins down both coverage and agreement with storage.

The second test uses two rows. It types 7 into edt_RentFurniturePrice and expects the total's text to end in 7 and its tooltip to change. The tooltip should start with "جمع f = رديف 1 + رديف 2 = " and end in the shown total. Then F1 on the total must show that same tooltip. This fixes the live update and the keyboard path, which are the parts most likely to be missed.